Reads and writes on the catalogue can fail or see stale state. In Get, Put and Delete, a lookup statement that has already stepped to a row stays open while the same call goes on to sweep the folder or write rows. The open statement holds its read snapshot into those writes. Get, Put and Delete should finish each lookup before writing, so the writes see current data and do not conflict with a pending read.

In Get, the statement that looks up a file's real name is stepped once and then left open while SweepFolder runs, and SweepFolder writes. In Put, at_href is stepped to find another object at the href and stays open through the writes after it. In Delete, find is still open when DeleteObject runs, and its text is even read as an argument to that call. An unfinished SELECT keeps its read snapshot alive, so the later writes run while a read is pending on the same connection. That can probably make a write fail or leave it working from an old view. The fix is to copy out whatever the statement returned and then call Reset on it before any write. For Delete this means taking find.Text(0) into a local id first, because after Reset the statement's column text is no longer valid.

I could scope each statement in a block so its destructor finalizes it. An explicit Reset is more local and matches how the Sweeper already resets its statements after stepping. Other files also change alongside this, such as the sweeper's re-description queue, which is separate work. A test should run Put and Delete on an href that has a row, and Get where a sweep is needed, and check that the writes land and that later reads see them.